The installation phases keep their log and error notes in hidden module-wide state. Callers can only reach it through free functions that append to the log, check for errors and write the report. It is hard to see what each phase depends on, and the installer cannot be reasoned about or tested in isolation. The settings, environment, directories, archive header and collected records should be passed to the phases explicitly, and the run's log and error state should be owned by the caller.

Right now `run_installer` calls `install::run_installation_phases(data)` with only the archive data. Afterwards it uses `install::append_to_log` to note the program launched on exit, `install::write_log_and_report()` to write "Install.LOG", and `install::has_error_notes()` to decide whether to start `line.run_after`. All three work on state stored inside the install module. The phases probably also read settings and directories from globals. That hidden coupling is the problem. I'll have the caller own a `RunRecords` holding the install log and the error report. A `InstallContext` will bundle `settings`, `state.environment`, `state.directories` and those records. The phases will also take the archive header directly. I'm keeping a context object rather than adding one parameter per dependency, so each signature stays short.

Here the launch note becomes `records.install_log.append`. The error check becomes `records.error_report.is_empty()`, and `write_log_and_report` takes the context. The install module's implementation and header need matching changes, and the old global functions go away. A test should confirm that one error note stops `run_after` from starting, and that the launch line still appears in the written log.